Exporting a large catalogue to CSV does more work than it needs to. Each book row is built as a separate string, and each field is copied and scanned several times before the row is joined onto the export buffer. The CSV written must stay byte-for-byte identical, with the same quoting, quote doubling and CR LF line ends. Only the per-row overhead should go.

Right now csvField calls contains four times, once each for the separator, the double quote, LF and CR. When a field needs quoting it copies the text, runs replace to double the quotes, and concatenates the result with the surrounding quotes. csvLine builds a fresh QString for every field, then a line, then returns line plus CR LF. The exporter appends that temporary to its buffer, so each book costs several allocations and copies. My plan is one pass that checks whether quoting is needed, then writes straight into a caller's QString, doubling quotes as it copies. I'll add appendCsvLine, which writes into an existing buffer, and have exportBooks call it on its text buffer, which is already flushed in chunks. csvField and csvLine remain as thin wrappers, so other callers keep working and keep the same output.

Since the output must not change, the quoting rules have to match exactly. Quote when a field contains the separator, a double quote, LF or CR. Empty fields stay unquoted. Quotes are doubled inside. Records end with CR LF. Tests should check that csvLine and appendCsvLine give the same text for plain fields, empty fields, and fields with embedded quotes, newlines or a non-default separator. They should also check that appending to a buffer that is not empty keeps what was there.